Error messages that name a file, such as "File not found", "No channel enabled in", "Unable to open output file" and "Unable to write output file", are cut short when the file path is long. The user then sees a partial path, or loses the "Press EXIT to close" hint at the end. These messages should always show the complete path and the full closing hint, whatever the path length. The wording and layout should stay exactly as they are today.

Today `outcomeText` formats almost every message about a file with `std::snprintf` into the fixed `Text text` buffer, bounded by `sizeof text`. `snprintf` silently truncates at that bound. The path sits in the middle of the string, so a long `report.failedPath` pushes the tail off. That means part of the path and the "\n\nPress EXIT to close" suffix. Nothing reports the truncation. The function just returns the shortened text.

Four of these cases share one shape: a fixed heading, a newline, the path, then a blank line and the closing hint. I'm adding a small helper in the anonymous namespace, `aboutFile`, that builds the same text with `std::string` concatenation, so there is no length limit. A bigger buffer would only move the limit, and a shared helper also removes four near-identical format strings. I also keep `path` as a `const std::string&` to `report.failedPath` so the helper can take it directly, and call `.c_str()` only where `snprintf` still needs it. The `LockFailed` case also includes `reason(report.error)` and keeps its own format through the buffer, so it can probably still be cut short with a long path. That case needs a separate look.

A test should pin the exact text for each of the four outcomes with a short path, to confirm the output did not change. It should also use a path longer than the buffer and check that the result contains the whole path and ends with "Press EXIT to close". An empty path should give the heading, two empty lines, then the hint.